When an image download fails, times out or is cut short by the app leaving the foreground, the tests check the overlay, the alert, the log and whether the server was asked. Nothing checks what the app reports to analytics. A failure could be counted twice, not at all, under the wrong event, or with the wrong status code, and no test would notice. Failure counts and their codes are how problems with downloads get found in the field, so each outcome should be pinned down: which event is sent, in what order, and with which response code.

Today the download tests drive `selectedPhotoAtURL` against the local server and check several things: the "ERROR downloading image: " log line, whether an alert is shown, that no image reaches the delegate, and that refused addresses never hit the server. The table-driven bad-download test loops over eight cases in one fixture. The timeout test loops over an announced and an endless body. The background test advances 61 seconds after leaving the foreground. None of them looks at analytics, so the reporting side of each path is unguarded.

I want to capture what is sent to analytics during each test, scoped to the test's folder. I'll use the same kind of capture in the editor's camera and clipboard tests, so all these checks read alike. In the table test one capture covers every case. Before each case I record how many events there are, and afterwards I require exactly one more. That gives "counted once" without rebuilding the capture per case. In the timeout test the loop body constructs its own capture, so each iteration starts empty and I can compare the whole event list.

For the table I add an optional code to each case. The default is null, so the case that actually returns an image-less body doesn't have to name one. That is the HTML page served as image/jpeg, the only one that alerts. It should end in the nil-image event. Every other case should end in the error event, and its line should carry the response code as a quoted string under htmlResponseCode. I search the last line of that event for the key and value together, not just the digits, so a stray number elsewhere can't satisfy it. I also print the line on failure.

The codes I expect need care. A plain HTML page is "200" and the 404 is "404". Both redirects, to http and to a file URL, stop at the redirect, so "302". The three addresses refused before any request is made should report "0", because there is no response. That matches the existing request-count check that nothing is asked for. The event names use an unusual spelling. I match them exactly rather than correct them, since what is counted is probably keyed on that string.

Order matters for the two cancellations. A timeout should first report the timeout itself and then the general error, giving exactly two events in that order for both the announced and the endless body. Leaving the foreground should report the backgrounded event and then the error. It should not report a timeout, even though the test advances past the minute afterwards. That is the same point the existing "neither a failure nor a timeout is told" message makes about the alert.

Beyond this file, the capture helper needs to be available to these tests and to the editor tests that start checking photoTaken and the clipboard session event. If the code reports any of these paths differently, the tests will point at it: a missing code on the refused addresses, a double count on timeout, or a timeout event after backgrounding. I'd fix that in the download path rather than loosen the expectations.